The guarded Linux OS layer used by the child-process tests only limits which processes a faulting command may end. It does not track whether the process handles it opens are later closed, so a leak in the command's handle management would go unnoticed. Tests using this layer should also catch unclosed process handles, the same way the other test layers do.

Right now GuardedLinuxLayer derives directly from LinuxOsLayer. It installs itself in its constructor with OsLayer::install, keeps the previous layer in previous_, and restores that layer in its destructor. OpenProcess and TerminateProcess call straight into LinuxOsLayer, so every handle the command opens is invisible to any accounting. I would rather not add counters here by hand. The project probably already has a HandleCounting template that wraps a layer and tracks opens and closes, plus an InstalledLayer member that does the install and restore work. Basing the class on HandleCounting<LinuxOsLayer> and forwarding OpenProcess and TerminateProcess through HandleCounting:: keeps the counting in the chain. Swapping the hand-written constructor and destructor for an InstalledLayer member removes duplicated lifetime code.

Member order matters. installed_ has to be declared last so it installs the layer only after mayEnd, ended and ids_ exist, and is destroyed first. Whoever declares HandleCounting should check that it forwards CloseHandle, and find out whether it asserts balance on destruction or exposes a count the tests must check. A test should pin down that running a command to completion leaves no process handle open, while refused terminations still return 0 and leave ended unchanged.